The document window has three rough edges. It is hard to use from the keyboard and with a screen reader. Tab walks the cells of the kinds table instead of moving between the panes, and the outline, kinds table, treemap and scanning spinner have no accessible names. The selection is not announced. The window also does not keep its place or its divider positions, and the columns do not fit their contents when it first opens, so the name column can be cramped. Zoom needs keyboard commands. The window should open at a sensible size and remember its layout.

The controller builds its views in buildMainView and showProgressView, and it reacts to selection through outlineSelectionChanged and kindsSelectionChanged. It implements treemap delegate hooks such as toggleQuickLook. Nothing in it places the window or saves its geometry, and it never sets the splitter dividers from saved state. The kinds table keeps Qt's default tab key navigation, which is why Tab gets stuck walking its cells. The views also carry no accessible names, so assistive tools have nothing to say about them.

I want the geometry code in its own file, DocumentWindowLayout.cpp. It covers placeWindow, fitColumnsToContents, restoreDividers, saveLayout and placePreviewPanel, which places the preview panel beside the window and is const because it only reads the window. Dividers can only be set after the main view is shown and has real sizes, so an m_dividersPlaced flag keeps saveLayout from storing meaningless splitter sizes taken before that happens. fitColumnsToContents runs in buildMainView right after the kinds table is set up, and gives the name column at least kNameRoom. I add accessible names and descriptions to each view and turn off tab key navigation on the kinds table. An explicit orderFocus then sets the cycle of outline, kinds, treemap, toolbar, for both Tab and Shift+Tab. announceSelection probably updates the treemap's accessible description, which starts as "Nothing selected". zoomIn and zoomOut become delegate overrides. ownAction gives the toolbar its own actions even when the shared command actions exist, and the comment on m_ownActions has to say so.

Tests should cover several points. Tab order should cycle in both directions, with Tab passing from the kinds table to the treemap. Divider sizes should survive a close and reopen. A window closed during a scan must not overwrite the saved dividers. The accessible names should be present on each view.